The spectrum bars view decides in two separate places when a bar's remembered image changes are stale: once when a bar changes, and again when bars are shown on Wayland bar surfaces. Both copies forget the record when the bar's geometry or device pixel ratio no longer matches, but they are written out separately and could drift apart. I want a single rule for when a bar's known changes are kept or forgotten. The surface path, which can run for every bar, should also stay as light as it is meant to be.

Today barChanged takes m_changes[index] and, if its stored geometry or ratio differs from the bar's present geometry and the ratio in use (the held one while holding, else windowRatio()), resets it to a fresh BarChanges carrying the new geometry and ratio. showOnBarSurfaces does the same reset inline for each bar, keyed on shown.geometry and m_heldRatio, and then asks slotOf(shown.image). It is the same six lines twice. If one copy changes, for example to compare something more, the two paths would disagree about which slots are still valid.

I'll move the check-and-reset into one private member, changesAt(index, geometry, ratio), which returns a reference to the possibly reset record. Both call sites go through it. The header gets its declaration with a short comment. A free helper would need m_changes passed in, so a member is simpler. Behaviour at both sites stays the same. Geometry and ratio are compared exactly as before, and a reset still clears every known slot.

While I'm in showOnBarSurfaces, I'll tighten the callback handed to surfaces->show. It currently captures everything by reference with [&] and draws barPicture(shown, ratio). I'll capture only this and shown, and draw at m_heldRatio, the same ratio the record is keyed on. The comment will note that two captures fit in std::function without allocating. I still need to confirm that the local `ratio` here carries m_heldRatio, so the picture's scale does not change. A test should show that a bar whose geometry or ratio changes loses its old slots on both paths, and that an unchanged bar keeps them.